QBFileMap's in-memory index is the only place that catches std::bad_alloc from its container. It does so in readIndex and in indexRow, and turns the exception into SQLITE_NOMEM or a dropped index. Everywhere else in the tree, running out of memory in a standard container ends the process. These local catches hide that policy, add indentation and a second error path that is hard to reach in tests, and suggest a recovery the rest of the code never attempts. The index should follow the tree's convention so the code reads the same as everything else.

Today readIndex wraps its whole scan loop in a try block. Inside, it steps the kScan statement, skips non-text keys, stops with SQLITE_FULL once index_ reaches QBFILEMAP_INDEX_MAX, try_emplaces each key, and copies fileID and updateID with copyText. A failing copyText sets SQLITE_NOMEM and breaks. A thrown std::bad_alloc from try_emplace or the std::string constructor is caught and also mapped to SQLITE_NOMEM. indexRow similarly wraps index_.emplace in a try and calls dropIndex on bad_alloc.

The need is consistency, not a bug. The tree's rule is that allocation failure in a container terminates, so catching bad_alloc here is a one-off. It makes readers think the index survives memory exhaustion when nothing else nearby does. I will drop both try/catch blocks and flatten the loop one level. I will add a short comment saying that the index is a container and running out of memory there ends the process, as everywhere in the tree. Neither function's behaviour on the normal path changes.

I must keep the SQLITE_NOMEM path for copyText. copyText reports failure by a negative return, not by throwing, so that check and its break stay. The index is still dropped afterwards on any non-OK rc. The other paths stay as they are: the SQLITE_FULL cap, the skip of non-TEXT keys, the first-row-wins rule on duplicates, and the SQLITE_DONE to SQLITE_OK mapping. In indexRow, the earlier branch that calls dropIndex and returns when the row cannot be built stays. Only the exception handler around emplace goes. I should check whether <new> or similar headers were included only for std::bad_alloc. That check probably belongs to the file's include list and may leave a now-unused include.

Tests cannot usefully exercise a terminating out-of-memory path, so there is nothing new to pin down there. Existing tests should still cover the paths that remain. Reading an index with a non-text key should ignore it. Duplicate keys should answer with the first row. Reaching QBFILEMAP_INDEX_MAX should give SQLITE_FULL and drop the index. indexRow after a write should make the new row visible to the next lookup. Those should all pass unchanged.